The tree-size benchmark times rebuilding an already-shown tree. It does not time what a user actually waits through: opening the client tree form for the first time, from creating the form until every node is shown and painted. Since the form's first show now defers the tree build until the window is on screen, we need a number for first-show time and UI stall at each customer count. That number should sit next to the existing before/after figures.

TreeSize currently measures a "before" path, an "after" path with a stall figure, and a floor. It does this on a view that is already up, and it prints one line per customer count. FormShow no longer calls ReloadTree directly. It sets m_loadTreeOK and schedules the reload with a zero-delay single-shot timer, guarded by m_loadSerial. So the cost of first show has moved into the event loop, and none of the existing numbers capture it. I'll add a loop of `runs` iterations. Each iteration starts a StallProbe and an elapsed timer, constructs a fresh TFClientGrove, tags it with SetFormTag(…, 1), resizes it and shows it. It then pumps processEvents with WaitForMoreEvents while LoadTreeOK() is true. At that point it marks the probe and records the elapsed milliseconds. One more processEvents pass flushes the paint, and then it stops the probe to get the stall.

Timing from construction matters. Otherwise the deferred build would simply be invisible to the benchmark. If the pump exits with no rows in the model, I print a warning, so that a build that silently did nothing cannot show up as a fast time. The report gives the median first-show time and the worst stall. It also gives a ratio against the same median floor as the existing line, so the two lines compare directly. This relies on LoadTreeOK going false once the build and show finish. That is probably set elsewhere in the form and still needs a check.